When the video archive is a network share that is not mounted yet when Halvane starts, its mount point is just an empty folder on the local disk, and it is taken for the archive. Games get copied onto the local disk and recordings deleted there. A share mounted later over a folder not in the mount table should become the archive at the next planning or settings apply, not be refused for good. A share that refuses new files, even to root, should show the same "cannot be reached" wait as a read-only one, and the copies should resume on their own.

Today the frame records the archive root once, from `Settings.CopyToPath`, and `ArchiveRootNow` only records it again while the old record is not found. An empty mount point is a folder that exists, so it counts as found. The record then never changes. Planning makes the game's folders on the local disk, copies land there, and with `DeleteCopiedFiles` the sources go. When the share finally mounts over that folder, the record still points at the plain folder, so the copies do not follow the share.

The fix has two sides. The root must know about the computer's mount table, in the form of /etc/fstab. If the root, or a folder above it, is where a listed share mounts and that share is not mounted, the root is not found, so nothing is planned and no folder is made. When a share turns up over a root recorded as a plain folder (mounted by hand, not in the table), the root has to be recorded anew. Checking "is it a mount point" alone would break plain local archives, and re-recording on every change would be wrong when a share drops. Its empty mount point must never become the archive. So `Create` passes `environment_.MountTable` into `ArchiveRoot::Record`, and `ArchiveRootNow` asks the recorded root whether it should be renewed, swapping it in only if `CopyRoot` is still the one read. Copies queued for the old record are dropped by the worker with their sources untouched and planned again. Applying the settings probably needs the same table when it records the root, which still needs a look.

Edge cases are tied to how the table is read: escaped spaces (`\040`), options like `noauto`, a trailing slash on the mount point, and a share listed on a parent of the root. The planning tests cover these. In the frame test I want the whole path. The fixture's `MountTable()` file lists the archive or stays empty. In the listed case I check that `CopyRoot.Found()` is false, that planning leaves `IsCopyPending` false and writes no refresh, that the local folder stays empty, and that every recording still exists. Then a tmpfs is mounted over the archive and the next `PlanStopTheGame` must bring every file onto it: sources deleted, `refresh.csv` written, and no "check access to root" in the log. After unmounting, the local folder must still be empty. There are two unlisted cases. One renews at the next planning. The other renews through `ApplySettings`, where `CopyRoot.MountPoint()` must be true afterwards.

Separately, the full/unwritable test gains a share whose folder refuses new files. Root bypasses mode bits, so a chmod would not refuse anything. Setting `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` does refuse, with EPERM even for root. That needs `linux/fs.h` and `sys/ioctl.h`, and a small helper that opens the folder with `O_DIRECTORY` and sets or clears the flag.

The expected log for this case is `ERROR=1` with the "cannot be reached - copying waits for it" line, and tooltip text 555, the same as read-only. So EPERM has to map to the unreachable wait, and probably it does not today. A share refusing an ordinary user answers EACCES instead. Root never gets that here, so I check `CopyWorker::WaitFor(EACCES)` directly against `ArchiveWait::Unreachable`.

The cases move from a `readOnly` bool to a small refusal enum. The flag must be cleared before the share is remounted at `size=16m`, or the copy would never go through by itself.